The materials window and its siblings still carry names that say nothing. The header is tools/Unit7.h, the class is TForm7, and its members are StringGrid1, Button1, Label1 and CGauge1. The handler is Button1Click. The main window (TForm1), the progress window (TForm2) and the screenshot window (TForm5) use the same numbered scheme. Anyone reading a test or a caller has to keep a mental map of which number is which window and which Button1 does what. I want these windows and their widgets named for what they are, so tests and callers read on their own. Behaviour must not change.

Today the materials window is the class TForm7, declared in tools/Unit7.h. Its tests reach into it directly. They move the cursor and open editors through StringGrid1. They click Button1 to write materials to the gauge and call Button1Click in code. They read the status from Label1 and check whether CGauge1 is hidden. Someone reading the test for a refused write has to know three things: Button1 is the write-to-gauge button, Label1 is the status line, and CGauge1 is a progress gauge that stays up after a failure. Nothing in the names says so. The same problem shows up in the modal-box tests, the window-fit tests and the screenshot tests. There TForm1's Button3 opens the materials window, TForm2's Button1 is Cancel, and TForm5's Timer1 watches a read.

The cause is only naming, so the fix is a rename and nothing else. I rename the header to tools/materials_window.h and the class to MaterialsWindow. The members become materialsGrid, writeToGaugeButton, statusLabel and gauge, and the handler becomes WriteToGaugeClick. The same pattern applies to the other windows. TForm1 becomes MainWindow in app/main_window.h, and its Button3 becomes materialsButton. TForm2 becomes ProgressWindow in device/forms/progress_window.h, with cancelButton. TForm5 becomes ScreenshotWindow in tools/screenshot_window.h. Its Button1Click becomes UpdateClick, and its members become updateButton, readWatchTimer, saveToBmpBox, saveToClipboardBox, inkLabel and paperLabel. In the about box, Panel1 becomes panel. I leave names that already say what they are alone: Grid(), StartRead(), JobRunning(), and the about box's LabelWWW, LabelEMail and OKButton.

I could add descriptive accessors and keep the old members underneath. That would leave two names for each widget and would not retire the numbered headers, so I am not doing it. A plain rename keeps every call site honest. The compiler finds every place I miss.

The risk is changing behaviour by accident. The tests should pass with nothing touched but identifiers. Several things must stay exactly as they are. The header column text compared against texts[3] stays the same. The digits-only warning "Вводить только цифры!" with the caption "Внимание" stays the same. The grid stays 14 rows by 3 columns. The screenshot timer's 500 ms interval stays the same. The status texts stay "Готово" and "Ready", "Check Connection" and "Проверьте подключение", and "Материалы не записаны". Anything else that names these classes or headers needs a look too. That probably includes the .cpp sources, the build file's source lists and the main window's slot that opens the materials window. I also need to find which files include the old Unit headers.

In the tests the work is mechanical but wide. I update the materials window test's helpers, CellText, EditCell and ShowForm, to take MaterialsWindow&. I update every local declaration of MaterialsWindow form. Each widget access switches to its new name, including the QTRY waits on writeToGaugeButton->isEnabled(). In the modal-box tests, WhenModal is instantiated on MaterialsWindow, and main.materialsButton->click() starts the window. The window-fit test binds MaterialsGridView& to *form.materialsGrid and checks writeToGaugeButton and statusLabel against the grid's geometry. The progress window check uses cancelButton.

No new test is needed, because the existing suite already covers the behaviour. It pins down the read that locks the grid and then unlocks it. It covers the English-name write round trip, the partial write cut short by a wrong echo at material 7, and the emptied speed refused before anything is sent. It covers the silent gauge cancelled by reject() and the key filter with the editor open or closed. It also covers the layout fit checks. If all of these still pass under the new names, the rename changed nothing observable.